The simulated bus interface only carries frames that clients send. Input devices such as push buttons, occupancy sensors and light sensors never appear on the bus, even though the bus model can now hold control devices that raise events by themselves. Those event frames should reach every listening client as frames sent by someone else, with no confirmation or completion. In real-timing mode they should also compete fairly for the bus with the clients' queued frames, going by priority and waiting time. Until this works, clients cannot be tested against realistic input-device traffic.

Today the interface is driven entirely by the client queue. `transmit` builds a `Transmission`, and in real-timing mode `schedule_next` arms `start_transmission` at the later of now and `bus_free_at_`. When the queue is empty it just sets `Phase::Idle` and returns. Once `start_transmission` drains the queue it also falls to Idle. Nothing ever asks the model whether a device has a frame due, so nothing triggers bus activity except a client write. The model side can now report `next_device_due` and hand out a frame through `take_device_frame` with an accept predicate, so the interface has to poll it at the right moments and decide who wins the bus.

Arbitration is the core. The rule I want is that a lower priority number wins. At equal priority the frame that has waited longer wins. The second frame of a send-twice pair always goes first, at priority 1. Client frames compete at a fixed priority, which I'll expose as `client_frame_priority`. To compare waiting times I need to know when each client frame was queued, so `Transmission` gets a `queued_at` stamped in `transmit`. `start_device_frame` looks at the queue head. If it is the second half of a send-twice pair, it refuses outright. Otherwise it passes a predicate that accepts a device frame when there is no head, when the device priority is strictly lower, or, at equal priority, when `t.due <= head->queued_at`. I put the device check at the top of `start_transmission`, so every time the bus frees up the devices get a chance first.

In real timing, a device frame that wins moves into a new `DeviceForward` phase. It takes the same 24-bit timing as a forward frame with no reply, sets `bus_free_at_`, and arms `end_device_frame` at the echo time. That handler sends the frame to all listeners as a foreign echo with frame type 4, then calls `schedule_next` again. `start_transmission` now ends in `schedule_next` rather than a bare Idle. In the idle branch, `schedule_next` arms a wake at the later of the next device due time, `bus_free_at_` and now. A client frame that arrives meanwhile re-arms the timer, which is fine because the device check runs at the start of every transmission.

Instant mode has no bus timing, so devices can't be woken by the queue. There `send_due_device_frames` sends every due frame at once and then arms its own wake for the next due time. Gating everything on `powered_` keeps an unpowered bus silent.

One trap is a busy loop. The model can report something due, yet the predicate can reject it, or the due time is in the past but nothing can be taken. Then the wake would fire again immediately, forever. `idle_wake_` records that a wake found nothing to do with no client frame waiting, and the next idle wake is pushed out by at least 1 ms. Any successful take clears it, and so does `devices_changed`. That hook also has to exist because someone acting on a device changes its timers outside the bus. It re-polls in instant mode and re-schedules only when Idle in real timing, so it never disturbs a transaction in flight.

Tests should pin down several things. A due device event reaches all listeners without a completion in both modes, and nothing goes out while unpowered. In real timing, a lower-number device priority beats a queued client frame and a higher one loses. Equal priority goes to whichever waited longer. The second frame of a send-twice pair is never split by a device frame. Finally, an idle bus with an unacceptable due frame does not spin.